The player host cannot load the visualisation plug-in when the plug-in path contains characters outside the system's ANSI code page, such as a folder named in another script. The host's arguments, script and log are meant to be UTF-8 throughout, but the vis thread still hands the plug-in path to Windows as if it were in the local code page. It also pumps its messages in the narrow form. Text typed into the plug-in's window can therefore be mangled too. The vis thread should load any plug-in path correctly and pass messages to the plug-in's windows as Unicode.

The vis thread calls LoadLibraryA with p.options.plugin. The options are about to come from the wide command line, narrowed to UTF-8, so that string holds UTF-8 bytes. LoadLibraryA reads them in the active code page. Any non-ASCII path then becomes the wrong file name, the load fails, and the thread takes the "cannot load plug-in" branch. I keep the option as a UTF-8 std::string, which matches the rest of the host and the log. I widen it only at the Windows boundary with tavio::Widen and call LoadLibraryW. I prefer this to storing a wide copy in Options, because the error line still concatenates the plug-in path onto a UTF-8 log message, so the narrow form is still needed.

The message loop uses PeekMessageA in the queue-priming call and in the pump, and DispatchMessageA in the pump. When a Unicode window's character messages are taken with the A functions, they are probably converted to the code page before the window sees them. The carousel view now reads WM_CHAR as UTF-16 units, including high/low surrogate pairs, so it needs the W pump on this thread, which is where the view lives. I switch PeekMessage, DispatchMessage and the two WM_CLOSE posts to their W forms. The posts carry no text, so that part is only for consistency, and it leaves no A calls on this thread to trip over later. TranslateMessage has no A/W pair and stays as it is. The WM_QUIT handling, the Render call, the wait for configRunning and the FreeLibrary order are all unchanged.

A test should place the plug-in in a folder whose name lies outside the ANSI code page, pass that path as UTF-8, and check that the module loads and renders. A failing path should still produce the error line in the UTF-8 log. A second check types a character beyond the BMP into the view. It should arrive as a single character, not as question marks or as two broken units.